When someone picks a file to restore settings from (for example, saved as-found parameter files), the file dialog lists names A to Z, so the latest snapshot sits at the bottom. Files whose names start with their date should show newest first, so the most recent one is right at hand.

Today the helper that runs file dialogs builds a QFileDialog, forces the non-native Qt dialog (so the default suffix is added before the overwrite check), runs it, and returns the first selected file. It never sorts anything, so listings use Qt's default ascending name order. A caller that wants a different order has no way to ask for it. So I'm giving FileDialogRequest a newestFirst flag, defaulting to false so existing callers behave as before. The restore command for as-found settings can then set it.

QFileDialog has no public sort API. Since we already force the Qt dialog, I can switch it to Detail view and find its internal QTreeView by the object name "treeView". Then I sort column 0 (name) descending. If that lookup ever fails, the dialog simply keeps its default order instead of breaking, which is acceptable. A test could open the dialog with the flag set and check the view's sort column and order.